When the command line exports HTML pages, the season overview's standings should cover the same matchday range the window shows. Today it can differ. The demo season stores the range as matchdays 1 to 17, while the window extends it to include the current matchday 18. Both paths should give the same pages, whichever matchdays are exported.

The demo season file keeps the standings range up to the last played matchday, 17. When the file is opened in the window, the range boxes raise the range to the current matchday, 18. The command line probably builds its pages from the range exactly as stored. That means its overview page probably stops one column short of what the window-made homepage contains. I want both paths to derive the range the same way. I don't want the demo file patched, because the stored range is legitimate, and adjusting only the exported matchdays would not touch the overview table.

The test needs to pin down that the range does not depend on which matchdays are exported. So I run the html command with --einzeln and --spieltage 2:3 and read ueberblick.html from the output. I then check that the overview header has a 17 column, then an 18 column, then Ges. in adjacent cells. The companion window-versus-command-line comparison covers the whole site. This test keeps a quick, targeted check in the CLI suite.